The fault tests put each line fault on every query of an operation at once. That never shows what happens when only the second query of an identification fails, or when the line drops after a given command. The time limit for each test cell is also written out in the instrument's real waits, so a cell may run for a long time before a hang is reported.

I want each line fault tried at each step of each operation, with the expected outcome stated per step where it differs. I also want cell time limits that follow the shortened link waits the tests use, so the suite stays fast and still catches hangs.

Today the operation table gives each row a flat set of overrides keyed by fault name. "identify" and "Connect" each list hangup_after_one and nul as Bounded. "send" lists hangup_at_once as ExactOrFails. Bound() builds a per-exchange time from fixed milliseconds: 470 plus three times 470 plus 1000 for serial, 3000 plus three times 3000 plus 2000 for LAN, and 3×1000 + 3×1000 + 1000 + 2000 for GPIB. It then multiplies that by the number of exchanges and adds 8000.

The header now divides every wait of the link by TimeDivisor and exposes the result through CellTimeouts(), and the faults' own times are divided the same way. Bounds written in real waits become far too loose. A cell that hangs would sit for many times its real worst case before failing. So I derive the bound from CellTimeouts() instead.

For serial, one piece is serialReplyWait plus 270/TimeDivisor ms. That covers a 260-byte read at 115200 baud, about 1 ms a byte plus 10 ms, divided. An exchange gets four pieces: the wait for a late reply, then three time-outs for the reply itself. LAN is four times lanRead. GPIB is six times GpibRead, because the wait for a late reply reads up to three time-outs before the reply's own three. Each transport then gets 500 ms of slack, less than the old 1000 and 2000 ms. I also add curveReadWait once per cell and keep the fixed 8000. Scaling only the old constants by the divisor would be shorter, but it would drift whenever the link's waits change. Tying the bound to the same timeouts keeps the two together.

The sweep names a cell's fault with its step, as in "no_reply@2". ExpectationOf will look up those step names before the plain fault name and "*". The identification's second query, SYST:IDEF?, is silent by design: if it fails or its reply is late, the model code stays as it was, and the *IDN? text still identifies the instrument. So no_reply, cut, stream, late and trickle at step 2 all end Bounded for both identify and Connect, alongside the older hangup_after_one and nul. I also add hangup@1, which is probably the line dropping between the two queries, much like hangup_after_one.

Both rows need the same map, so I write it once as a shared constant and move the SYST:IDEF? explanation there. For "send", hangup@0 joins hangup_at_once as ExactOrFails. A command gets no reply, so a line that has just gone may still take it, over LAN before the close arrives, and no protocol can tell.

The row flags are set in the lambda that joins the rows. identify gets everyQuery, so the whole-operation line faults still apply to it on top of the sweep. Port Select gets sweep false, since it exchanges nothing of its own, and its "*" Succeeds keeps covering it. I set the flags before appending TransferRows, LoggingRows and CommandFileRows, so those rows keep the struct defaults, with sweep true. I still need to check that each of them really wants the sweep.

Tests should pin down several things. Identify and Connect on every transport must end bounded, without a false failure, at each @2 fault. Send with hangup@0 must give the exact result or fail cleanly. Every swept cell must finish within the new Bound() under the divided waits. It is worth checking GPIB with a late reply in particular, since its late reply's wait reads up to three time-outs before the reply's own.